The button handlers of the main window hold the program's command behaviour themselves. Each one knows the file masks, which file name its dialog remembers, what a cancelled dialog means and which message a failed configuration write shows. A second, native Windows window is coming that must behave exactly like the Qt one. Copying that logic into it would let the two drift apart. The wanted outcome is one platform-neutral place for this behaviour, working in core bytes, that both windows drive. The Qt window should keep only the showing of its own file dialogs.

Today the Qt form does more than draw. The log, protocol and config handlers each call a `FileDialogs` method with a preset: the last chosen name, or one of the masks `*.cbr`, `*.prn` and `*.ini`. The form keeps `protocolName_`, `configSaveName_` and `configOpenName_` as QStrings and applies the cancel rules itself. A cancelled log dialog loads the mask as a file name, so the load fails and the caption shows the mask. A cancelled protocol save passes nothing on. A cancelled config save simply returns. A cancelled config open reads the last chosen file again, and reads nothing if no file was ever chosen. `Button2Click` also builds the "Konfiguraci se nepodařilo uložit" error message. None of this is Qt-specific, but it can only run inside the Qt window, and the Windows window needs the same behaviour.

I want the form to own a single `FormCommands` member. The handlers pass it the state, the platform, a file-dialog callback and, all but `Button2Click`, the window. That callback is the only part that must stay per-toolkit: it takes a preset as core bytes and returns the chosen path as bytes, or nothing. The remembered names then live as bytes inside the commands, next to the masks. `openEvaluatedLog` no longer sets two QString fields. It hands `configBeside` to the commands as bytes, through an offer call, so both config dialogs start from it. I considered keeping the remembered names in the form and only sharing the error handling. That would still leave the Windows window reimplementing the cancel rules, which is the part most likely to drift.

The conversion happens at the edge and nowhere else. Paths go to the core with `QFile::encodeName`, and presets come back with a new `pathText` helper built on `QFile::decodeName`. A name then survives the round trip as the file system spells it. Three of the four dialogs differ only in which `FileDialogs` method they call. So a small adapter, `dialog`, takes a member-function pointer and returns the callback; it avoids writing the same lambda three times. The log dialog gets its own lambda, because it must also set `logFile_`: the chosen path, or empty on cancel. The caption code reads that field afterwards.

Loading from a path given directly keeps going through `load`. That function now takes a plain QString and always reports the file as chosen. The cancel case no longer belongs there, because the only caller that could cancel is the dialog path. In `nactidenikClick` the Reading activity now covers the whole command, dialog included. The `prepareLoad` step that used to run before the dialog has to happen inside the commands, in the same order, and I need to check that it does. The commands must also keep the mask-as-file-name behaviour on a cancelled log dialog.

The header has to include the commands header, drop the three remembered-name fields and declare the adapter. The message text moves into the commands, so the test constants get `kConfigNotWritten` beside `kProtocolNotWritten`. Then the scripted platform can check the config write-failure dialog without the Qt form. The form description that the layout test now compares against is the same reason for this work: both windows draw and behave from one source.

Tests should pin each cancel rule as bytes. A cancelled log dialog tries to load the mask and leaves the log file empty. A cancelled protocol save hands on nothing and keeps the previous remembered name. A cancelled config save writes nothing. A cancelled config open re-reads the last choice, or reads nothing before any choice. The tests should also pin the first preset of each dialog: the mask, or the config file beside an evaluated log. Finally, a failed config write should show the error with the file name and the platform's error text.